Deciding whether a stored review state is "damaged" (no usable memory, no due moment) happens in two places: once in the review model and once again as hand-written SQL in the review store. The two can drift apart, and a state the scheduler rejects might still be trusted when the due queue is built. Building the queue also takes two separate reads of the same table, and the rows come back in no defined order. I want one definition of a usable state, the queue's data read in a single pass, and rows delivered in entry order so results are predictable.

Right now the store builds a SQL CASE expression, effectiveDue, that repeats the model's idea of a usable memory: typeof checks, stability above 0 and below 1e308, and the absolute value of difficulty below 1e308. Anything that fails reads as due at 0, and nothing reads later than ?1. Both dueRows and dueCounts use it. Separately, state() turns a NULL stability or difficulty into 0.0. A NULL is how SQLite keeps a NaN, so that reading does not match what was written. Only the fact that 0 is also unusable keeps it harmless.

The real rule lives in FsrsModel::usable, so I want to stop restating it in SQL. I'll read the raw columns and decide in C++. A small realOrNaN helper maps NULL back to NaN, and state() will use it too, so a stored NaN comes back as NaN. A shared template, readDue, selects entry, due, stability, difficulty and first_review. It limits to one direction, or to both when given -1, and orders by entry. It hands each row to a callback with a due moment already made trustworthy: 0 when the memory is unusable or due is NULL, otherwise the smaller of due and latest. Text in numeric columns is the case I need to check. SQLite's column conversions probably turn non-numeric text into 0. For stability that makes the memory unusable, and for due it gives a moment long past. Both agree with the old CASE, but a test should confirm it. A hugely negative due keeps its value, as it did under the old min.

The queue builder now calls dueRows and introducedSince one after the other. Both scan the same direction. I'll fold them into one call, dueStates(direction, latest, startOfToday). It returns the rows together with a count of states whose first_review is at or after startOfToday, matching the >= in the old query. A pass over every state is already happening, so counting along the way costs nothing. Rows will come in entry order, and I'll put that in the header comment so callers can rely on it.

dueCounts loses its count(DISTINCT CASE …). Instead, two QSets collect the entries due before the end of today and before the end of the week, across both directions. That keeps "either direction counted once". A missing table still gives zero counts.

Because every read now orders by entry, I'll create the table WITHOUT ROWID. Its primary key (entry, direction) then becomes the storage order. CREATE TABLE IF NOT EXISTS leaves units that already have the table untouched. Their ordered scans still work, just without that layout.

Callers have to change along with the store. The test helper that builds the due queue takes rows and introducedToday from the one call. The store tests replace dueRows and introducedSince with the new call's fields. Any other callers of the old two functions still need a look. The tests should pin down several things. Damaged rows, including NaN or NULL memory, NULL due and text, still come out as due 0. Far-future dues are capped at latest. The introduced count includes a first review exactly at startOfToday. Rows arrive sorted by entry. A unit without the table gives empty rows and a zero count. dueCounts counts an entry once even when both directions are due.